Only the WAV conversion path protects libsndfile from a WAVE file's extra chunks. Any other route that opens an input, such as reading a file's sample encoding name or converting a RIFF/RF64 WAVE file that is not handled as a WAV, hands libsndfile the raw file. libsndfile 1.2's LIST parser can then loop for ever on a tiny crafted file and stall the whole batch. Every way of opening an input should treat a WAVE file the same way the WAV conversion does. A WAVE file with no audio after its format chunk should be refused without being read.

Right now `open_wav_input` reads a `WavDataLayout` from an `InputFileStream`. If it finds one, it wraps the file in a `RepairedWav` that shows libsndfile only the format chunk and the audio. Where the length holds as declared, it widens `present_bytes` to `declared_bytes_present`. If no layout is found, it asks `find_wave_chunks` whether the file is a WAVE with no audio and throws if so. Otherwise it falls back to `open_audio_input`. That function simply passes an `InputFileSource` to libsndfile. So the protection lives only in the WAV entry point. `read_sample_encoding_name(const InputFile&)` opens the raw file directly, as does anything else that calls `open_audio_input` on a WAVE file whatever its name. Those routes still reach the LIST parser that can go round for ever.

The fix is to move the WAVE handling down into `open_audio_input` itself, so every caller gets it. I'll pull the repaired-open step into a helper, `open_wave_audio`, which takes the layout and throws `AudioFailure` with libsndfile's error text on failure. I'll also add `refuse_wave_without_audio` for the no-audio check, both in an anonymous namespace. `open_audio_input` then reads the layout and, if present, returns the repaired open. Otherwise it refuses a no-audio WAVE and falls through to the plain source. `open_wav_input` keeps its own layout read, because it needs `length` and `declared_frames` for `WavInput`. When there is no layout it delegates to `open_audio_input`, which repeats the check and reaches the same outcome. Each of these functions reads the layout from the stream it opens itself.

I prefer this to patching each caller with its own repaired open. The header comment on `open_audio_input` can then promise the behaviour once, and `open_wav_input`'s comment can say it reads "as open_audio_input reads it". The cost is that the no-layout path of `open_wav_input` opens and parses the header twice. I'll accept that for simplicity. One edge case: `refuse_wave_without_audio` runs on the same stream after `read_wav_data_layout` has failed on it. `open_wav_input` already did this before, so it should behave the same, though it's worth confirming `find_wave_chunks` positions the stream itself.

Elsewhere, `read_sample_encoding_name(const InputFile&)` should go through `open_audio_input`. Since that throws, it must catch `AudioFailure` and return `nullopt`, so it keeps its "nullopt when it cannot" contract. It needs the conversions header for that. Its header comment and the two comments on the conversions header should describe the new shared behaviour. The fuzz test's lambda parameter gets an unrelated rename.

Tests should pin down three things. A small WAVE file with a LIST sub-chunk whose size wraps backwards must return promptly through `open_audio_input` and through `read_sample_encoding_name`, whatever its name. A WAVE file with a format chunk but no audio must be refused by `open_audio_input` with the "no audio chunk follows a format chunk" message, and the encoding-name reader must give `nullopt` for it. `open_wav_input` must still report the same length and declared frames as before, and non-WAVE inputs must still open through libsndfile unchanged.